When a TLS handshake completes on a TWSocket, and when it fails, the socket announces the end of connection set-up with two near-identical copies of the same logic. Each copy moves the socket to connected, fires OnSessionConnected and checks whether a handler destroyed the socket. The copies can drift apart. They should become one shared behaviour, and nothing users see should change.

ContinueHandshake and TlsFailed both take a guard, switch to wsConnected if the socket isn't there already, bail out if the state-change handler destroyed the socket, and call OnSessionConnected. The only differences are the error code they pass (0 or kTlsFailure) and the follow-up. On success the code calls UpdateWatch. On failure it calls Abort unless the state is already wsClosed. In both cases the follow-up runs only if Holds still says the socket is alive.

I'll pull the shared part into a private helper, ReportSessionConnected(int error), declared in the class next to TlsFailed. It returns false when a handler destroyed the socket, so each caller keeps its own follow-up under the same liveness condition. A callback-style helper would hide the difference between the two paths, so I prefer the boolean. A test should pin down four things. Success fires OnSessionConnected with 0 and then updates the watch. Failure reports kTlsFailure and aborts. A handler that destroys the socket, either from ChangeState or from OnSessionConnected, stops any further access. A handler that closes the socket during a failure prevents Abort.